The audio mixer source doesn't follow the project's agreed formatting style. Several statements run well past the column limit, including long casts, `Send` calls with the sequence increment and the clipping conversion in `Mix`. `Mixer::Apply` also crams some `switch` cases onto one line each. The other sources have the same drift. This makes diffs noisy and stops any format check from passing cleanly. The whole file should match what the formatter produces, with every line within the limit, and audio behaviour must stay exactly the same.

The mixer code works, but its layout is uneven. In `Mixer::Apply`, the `Stop` case is spread over several lines, while `Volume` and `Loop` each sit on one line with their assignment and `break`. `MixVoice` has very long statements: the `std::min<std::size_t>` clamp of `got`, the streamed decoder `Read` call and the accumulation loop into `dst`. `Mix` has a long line building the active-voice `mask` and another converting the soft-clipped accumulator back to 16-bit through `std::lrint`. In `AudioEngine`, `SetVolume`, `SetLoopPosition` and `Delete` each build a `MixerCommand` inline in `Send`, with `++seqIssued_[...]`, all on one overlong line.

No bug is involved. The files don't meet the line-width and case-label rules that the rest of the style expects. I want every one of these constructs in the layout the formatter emits. That way a formatting check can be enforced and later edits don't get mixed with whitespace churn.

I'll run the formatter over the file rather than rewrapping by hand. The code suggests a tempting manual fix: pull `static_cast<std::size_t>(slot)` or the `++seqIssued_` into a local before `Send`, and shorten the lines that way. I'm avoiding that on purpose. It changes the statements themselves, and it would be easy to move the sequence increment relative to `SlotOf` or the `freeSlots_` push in `Delete`. A purely whitespace change keeps every expression and its order of evaluation identical. Hand-wrapping has its own risk: the next formatter run would probably undo it. For that reason I'll accept the formatter's choices even where they look inconsistent. In `Delete`, for example, the `Unregister` command breaks after `Send(` and keeps the braced initializer whole. `SetVolume` and `SetLoopPosition` instead push only `nullptr` to the next line. I'm leaving that alone, because fighting the tool defeats the purpose.

There are a few things to watch. The `case` bodies in `Apply` must keep their `break` statements, and `s.seq` and `Touch(c.slot)` after the switch must stay as they are. The one-statement `for` and `if` bodies that now wrap must not gain or lose scope: the accumulation loop in `MixVoice` and the mask `if` inside the `for` in `Mix` still have no braces, so the indentation has to show the real nesting. None of the casts may change, since they decide signed and unsigned arithmetic in the frame clamp and the buffer indexing.

The same pass belongs on the other sources, so the check can pass across the project. That covers the WAV decoding and resampling helpers, the image-scanning helper, the key-byte transform and the match-cost code, and the mixer tests. In some of those places the formatter joins lines instead of splitting them: a short `Le16` body becomes a single line, and a wrapped `outFrames` declaration is rejoined. The trailing comments in the buffer-overlap test also get realigned. These are layout-only changes too.

There's no new behaviour to test. What matters is that the existing mixer tests still pass unchanged, including the volume curve, three-buffer overlap and streamed looping cases. That shows the reformatting changed nothing in the audio path. The extra guard is a formatter dry run over the sources that reports no differences, and it's worth wiring into the build or CI so the style doesn't drift again.